The blob stream's failure cleanup is hand-written twice. Both the read path (opening a blob and loading its data) and the write path (writing the filtered buffer) catch everything, close the blob handle, clear it, and rethrow. This duplicates cleanup logic, and the two copies could drift apart. The stream's status check also relies on a transaction helper whose two jobs are mixed together: one boolean argument switches between only bookkeeping and also raising. That helper is being split across the Firebird layer. I want the blob stream to follow the same pattern, with no change in behaviour.

Right now OpenBlob and WriteToServer each wrap one call in try/catch(...). The wrapped call is LoadBlobData in one and WriteBlob in the other. On failure the catch runs isc_close_blob with a fresh StatusVector, ignores the result, sets blobHandle_ to 0, and rethrows. On success both fall through to a checked isc_close_blob. Check forwards a status to transactionObject_->CheckStatus(status, true) when there is a transaction. That call resets the FPU environment, marks the databases and the transaction used, and raises if the status is positive. The transaction side is splitting CheckStatus into ResetFpuAndMarkUsed and RaiseIfFailed, so CheckStatus no longer exists. Check has to call RaiseIfFailed(ResetFpuAndMarkUsed(status)), which should behave exactly like the old raise=true path.

For the cleanup I will use the scope-fail guard from platform/rtl/scope_exit.h, as the transaction, database and query code now do. I will also pull the quiet close into one member, CloseBlobHandleQuietly. The guard sits in its own block around the single risky call. That way it is destroyed before the normal checked close, and it cannot fire if that later close throws. I am keeping the quiet close's status ignored on purpose, because the original exception is the one to report. A guard body that throws during unwinding would terminate the program, so I should probably check that the close path cannot raise, for example through StatusVector.

A test should feed a failing LoadBlobData and a failing WriteBlob through a fake client library. It should check three things: the original exception propagates, isc_close_blob is called exactly once, and blobHandle_ ends as 0. It should also cover the success path to confirm the guard does not close the handle, so only the checked close runs.